The application shell reaches straight into the database layer. It creates and loads the sales provider itself and pulls in database error and logging headers. UI code should depend only on the service layer, so the shell stops owning sales loading and database details.

Right now MyApp::venteProvider() lazily builds a sales::VenteProvider on first call and runs loadVentes(). It catches DatabaseError and logs it under the "VenteProvider" tag. That ties the shell to database/database_error.h, sales/vente_provider.h and util/log.h. The other UI pages are moving from direct DB objects to service calls such as the catalogue and settings functions, with services/service_error.h in place of database/database_error.h. The shell should follow the same boundary. So I drop the lazy accessor here and switch the include to the service error header. I don't move the load into the shell's constructor, because that would keep the database coupling I'm trying to remove.

Callers of venteProvider() and the m_ventes member in the header still need a look. They have to be removed or pointed at whatever now owns sales loading. That owner also has to keep logging a failed load rather than crashing. Teardown order stays the same: the destructor still deletes the central widget first. A test should confirm the app starts and shuts down cleanly, and that a failed sales load is still logged.